The run journal and the state record each open their SQLite database with a near-identical block: create the folder, open the file, set a busy timeout, switch to the write-ahead log with full sync, and create the tables. The two copies can drift apart. Both records should open the same way, with the same durability settings and error messages, and differ only in wait time and schema.

Today `RunJournal::open` and `StateRecord::open` each create the parent folder, ignoring any error from that. Each calls `sqlite3_open_v2` with READWRITE, CREATE and FULLMUTEX, and on failure closes the handle and reports "cannot open the record …". Each then sets a busy timeout (10000 ms for the journal, 5000 ms for the state record) and runs `record_db::setUp` with the WAL and `synchronous=FULL` pragmas ahead of its own schema. I want one helper next to `setUp` in `record_db` that takes the path, the busy wait and the schema script and returns a `Result<sqlite3*>`. The callers keep their own timeouts and schemas, and they wrap the handle only once it is fully set up.

That ordering matters. Both callers currently wrap the raw handle in their owning object before `setUp` runs, so a failed setup probably relies on the destructor to close the connection. The helper returns only a ready handle, so it must call `sqlite3_close` itself when `setUp` fails. `StateRecord` still runs `upgrade()` after wrapping, and its error text stays as it is. The two callers simply pass the helper's status through. A test should open a file inside a folder that does not exist yet and confirm that the folder and tables get created and that journal_mode reads back as wal. It should also check that a path which cannot be opened gives the "cannot open the record" message with the file name.